The main window forgets everything between sessions. Its size, position and window state are not kept, so startup always forces it maximized over the whole screen. The flat toolbar look, the "show tips at startup" choice, whether the output pane is open, whether the Run button is shown, and the Reopen list are lost too. The frame should come back the way it was left and save these settings when it closes, reporting an error if saving fails. Separately, Close All should not grey out the file commands when the user cancels closing a window.

Today the frame keeps no state of its own across sessions. Startup sets the frame's geometry to the primary screen's available geometry and calls showMaximized unconditionally. The frame's closeEvent only records the active editor's window state into EnvironmentSettings, stops the timer and accepts. Nothing about the frame's geometry, its toolbar or panes, or the Reopen list reaches the settings store.

Settings I/O now carries a TComponentSettings record with frame height, width, top, left, frame state, flat toolbar, disable tips, an optional output-window-shown value and show Run button. I plan a pair of frame methods for it. ComponentSettings fills the record from the live widgets. ApplyComponentSettings pushes a loaded record back onto them. Startup can then seed the record from the frame's current values, let LoadSettings overwrite what it finds (feeding reopen entries through AddToReopenList), and apply the result.

Window state needs care. Before the frame is shown, isMaximized and isMinimized say nothing useful, so I keep a storedState_ defaulting to wsMaximized. ComponentSettings reports maximized, minimized, or normal when visible, and falls back to storedState_ otherwise. ShowInStoredState switches on storedState_ and treats anything unexpected as maximized. That matches the old behaviour when nothing is stored.

The output flag is optional. I apply it only when present so the pane's default survives an empty store. Flat toolbar maps onto autoRaise of every QToolButton in MainToolBar, with flatToolBar_ defaulting to true. Since no tips dialog exists yet, its check box lives as a public ShowTipsAtStartup bool, and DisableTips is its inverse.

Saving goes in closeEvent: call SaveSettings with ComponentSettings() and ReopenList.Entries(). On failure, show the error through MessageBoxes::ShowError but still accept the close, so a broken store never traps the user. The tests point ORXP_REGISTRY at a per-test directory, which keeps this saving away from the user's real store.

While here I'll fix MainCloseAllItemClick. It calls SetFileCommands(primaryFileFixed, false) even when a window refused to close because the user cancelled. I'll guard that call with EditWindowCount() == 0.

Tests should check three things. Close All with a cancelled window leaves that window open and its commands enabled. A plain Close All leaves the frame menus and disables SaveButton. Settings round-trip through a close and restart: geometry, state, output pane, Run button visibility and the Reopen entries.